Several test suites each build their own throwaway working folder for the app: they create a temporary directory, write a tepidora.ini with [SENS] settings, and change the current directory into it. The program-tab test does this in initTestCase and never changes back; the end-to-end fixture does restore the old folder, but through its own code. Both should rely on one shared test helper that creates the folder, writes the settings, switches into it and restores the previous folder afterwards, so the copies cannot drift apart.

Today TestProgramTab keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid, calls QDir::setCurrent on it and writes a tepidora.ini containing IP=127.0.0.2 and NETTYPE=1. Nothing ever resets the current directory. E2eFixture does the same job its own way. A local writeSettings helper writes the ini and calls qFatal if that fails. The constructor remembers previousFolder, and the destructor switches back to it. These are two copies of one idea, and only one of them cleans up after itself.

The shared fixture header under tests/app offers a WorkingFolder type, so both places can hold one of those instead. In the program-tab test a default-constructed WorkingFolder replaces the temporary directory and the manual ini setup. The path helper and cancelChangesNothing then read the directory through Path() rather than path(). I still need to check that the default settings WorkingFolder writes are equivalent to the old IP=127.0.0.2 / NETTYPE=1 content, because the tab is built against them. In E2eFixture, writeSettings becomes a settingsFor function that only returns the ini bytes. The member is initialised from that, and previousFolder and the setCurrent calls go away, along with the QDir/QFile includes.

Member lifetime is what makes this work. Because folder is a member, it is constructed before the E2eFixture constructor body runs. So the simulator starts listening with the settings already in place, which is why settingsFor must use the loopbackAddress parameter and not rely on member order. On teardown, the destructor body runs DestroyAppWindows first, and the folder is only released afterwards. So the windows are probably gone before the directory is restored and deleted. A failed folder creation no longer shows up as a QVERIFY failure in initTestCase; it now depends on how WorkingFolder reports it. The existing tests, especially cancelChangesNothing's unchanged file listing, should keep passing unchanged.